The glowing miniature previews of the station, bridge and school stages look squashed. Each is scaled to the same footprint across, but the real stages are very flat compared with their width and depth, so the little models read as thin slabs and their features are hard to tell apart. Each preview should look taller so its shape is readable at preview size. Each stage needs its own amount of stretch, since each is flat to a different degree. The footprint, placement and glow should stay as they are.

Right now `Miniature` clips the stage to the box given by `lo` and `hi`. It takes the larger of the x and z extents as the span and scales the clipped mesh uniformly by `kAcross / span`. It moves the box centre (at `lo.y`) to the origin and drops the result to `kBaseY`. Because the scale is uniform, the height keeps the stage's true proportion to its footprint. The station box, for example, is 2600 by 4420 in plan and 1751 tall, so the miniature comes out low.

I'll give `Miniature` a `tall` factor and scale y by `s * tall` while x and z keep `s`. The translate to the centre happens before the scale, and the centre's y is `lo.y`. So the bottom of the clip box still lands on `kBaseY` and the stretch only grows upward. I'm not raising `kAcross` or scaling everything up, because that would also widen the footprint, and the footprint has to stay the same across previews.

The factor is per call: 1.3 for the station, 2.2 for the bridge and 1.8 for the classroom, picked by eye to suit how flat each stage is. The bridge box starts at y = -420, so geometry below the deck is stretched too, measured from that floor. Non-uniform scaling skews normals unless `Transform` corrects them with the inverse-transpose. I still need to check what `Transform` does with normals, or shading may look off on sloped faces.

A test should check three things. With `tall` set to 1 the output should match today's uniform scaling. The x/z bounds should stay `kAcross` wide whatever `tall` is. And the lowest vertex should stay at `kBaseY`.